The paper reader loads a question whose answer key is in no recognised form, such as a lone lowercase "a", without complaint. Such a paper should be refused with an error instead, so a malformed key never reaches grading and silently marks every answer wrong.

Right now readPaper copies the "key" member as a plain string with no check, while stem, analysis and options go through joinedText. Nothing compares the key against AnswerKeyFormat for the question's section kind, so any string is accepted. I am moving record reading into a shared reader that readPaper calls with the section kind from PaperLayout::kindOf. I could have put a single key check inline in readPaper, but the fact checks elsewhere already test keys with AnswerKeyFormat::isValid per kind. One reader keeps the file loader and those checks agreeing on what a valid key is.

In readerErrors_data I want a row that only breaks the key. It takes the first question from a valid paper and sets its key to "a". A lowercase single letter should probably fail in whatever section question 1 falls in, so the row does not depend on the layout. The test should confirm the reader refuses this paper and does not load it. Shared "same" records still need a look, because their key comes from the referenced paper.